The logic that turns espeak-ng word events into marks on the spoken text, together with the word mark type and the sample rate, currently lives in the speech synthesis header, next to the libespeak-ng connection. Anything that only needs word timing has to depend on the synthesizer. Word timing should stand on its own, and the speech tests should cover only synthesis, while the position-conversion behaviour stays fully tested.

Today the speech header declares SpeechSampleRate, the WordMark struct and wordMarkFromEspeak beside the synthesizer connection. The speech test file therefore carries a data-driven espeakPositionsToUtf16 test. Its cases encode a precise contract. espeak reports 1-based code points. A position of 0 names no place. A length running past the text is clamped, so position 4 and length 5 on "hello" give 3 and 2. A position beyond the end is dropped, and so is an empty word. A surrogate pair counts as one code point but two UTF-16 units, so in "a😀b c" position 2 maps to 1 with length 2, and position 3 maps to 3.

I am moving the mark type, the sample rate and the conversion into their own header. The speech header will include that header, so SpeechSampleRate and the marks on SynthesizedSpeech stay visible to existing code. That is why the remaining speech tests, which check mark samples against SpeechSampleRate / 4, need no edits. Keeping the conversion in the speech header and merely reusing it would leave every word-timing consumer tied to espeak. The split is the point.

This function's test leaves the speech test file. Its cases should not be lost, though. They belong in a test that sits beside the new timing code, with the same rows, especially the clamping, the zero and past-end rejections, and the surrogate-pair mapping. I still need to check that the build lists the new header and its test.